The passband chart is hard to read. Its vertical scale appears to follow the whole sweep, so deep stopband attenuation squashes the in-band ripple into a flat line at the top. Its horizontal window can also run past the ends of the sweep. A log axis is dropped whenever the lower margin would go to or below zero, even though the band edge itself is positive. The chart should show the band edges plus about a tenth of the width on each side, kept within the sweep, and be scaled to the S21 inside the band.

Right now `passband_chart` computes a margin of a tenth of the band width. It turns on a log x axis only when `lo - margin` is positive. It sets `x_range` to roughly `lo - margin` (or `lo * 0.9` in log mode) up to `hi + margin`, with no reference to where the sweep starts or ends. It never sets `y_range`, so the y scale is probably chosen from all plotted data. That is why stopband rejection dominates it and flattens the passband detail.

I'll keep the series and overlays as they are. After `add_overlays`, I'll walk every series in `c.series` and the lower edge of each yield shade, taking only finite values at frequencies between `lo` and `hi` inclusive. The top of the range starts from 0 dB, so the top is at least 0 dB. The bottom gets a pad of a quarter of the span, but never less than 0.05 dB, so a nearly flat response still shows some room. If nothing falls inside the band, I leave `y_range` unset rather than invent one. The x window is clamped to the first and last sweep frequencies. In log mode the lower edge becomes `lo / 1.1`, which stays positive, so the log condition can simply be `lo > 0`. I should confirm `d.sweep` is never empty when a passband exists, since I read its front and back.

A test should check several things. The y range follows the in-band minimum and is not pulled down by stopband points. The x range never goes past the sweep. A band whose linear margin would cross zero still gets a log axis.